Rewriting a file in place, or building a fresh copy, goes through its bytes in small runs, so large files take needlessly long. Also, every read counts as a step, so crash-point tests stop at places that leave nothing new on disk. Both should be fixed.

Today readAt wraps each pread in step(), so every read is a point where a test can end the program or change the files. A read leaves the disk as it was. Stopping right after one is therefore the same as stopping before the next step, and these steps only pad the count. I will drop step() from readAt and keep it on writes. The header comment and readAt's own comment also need to say that a read is no step. Separately, copyChanged compares and writes in fixed 64 KB chunks. For a fresh file, which no one reads before it is whole, I will use 1 MB runs. A file that stands keeps 64 KB. The comparison chunk in the kept-bytes code also grows to 1 MB.

Because kChunk now depends on fresh, it can no longer be constexpr. The check that block divides kChunk still holds, with a fallback to 512. The two QByteArray buffers become 1 MB each when fresh. Tests should check that step counts fall and that every write is still a crash point. They should also cover fresh copies whose size is not a multiple of the chunk, and a block size that does not divide the chunk.